The history graph only draws and labels values on a 0..max scale, so it cannot show something like RSRP in dBm. It should write the real negative reading on the bar, and the window should be able to redraw the history from stored values when the user picks what the graph draws.

Right now TrkwXPGraph keeps a bar value between 0 and maxValue_. PaintUsage writes UsageText(usageValue_) as it stands, and history_ only grows through the sampling that Refresh drives. A dBm scale starts below zero, so on this widget it can only be drawn shifted up to start at 0, and then the text is wrong. I am adding a valueOffset_, defaulting to 0 so current users see no difference. It is added only to the text, while ComputeUsageBar keeps working on the shifted value. SetValueOffset then just updates usageSurface_.

Changing what the graph draws should not take a fake sample. ReplaceHistory assigns the given values to history_ and sets the current value from the last one, clamped to 0..max(maxValue_, 0), or 0 if the list is empty. It repaints both surfaces. GraphHistory probably needs an Assign method. Tests should check the offset text, the empty list, and values outside the range being clamped.